The instructions screen always shows the default player keys, because they are baked into the prebuilt instructions picture. A player who has set other keys in the controls file is told the wrong keys. The screen should show the keys actually in use for players 1 to 4. The picture should still look the same when the defaults are in use, with the names, key caps and the note about runners 5 and 6 where they are today.

The function that draws the instructions picture places the key block with bare numbers. The block starts at a top of 242 with rows 27 apart. Each player name sits at x 52, 3 pixels below the row, and the key cap at x 160. The "RUNNERS 5 AND 6 / HAVE NO KEY" note falls at four rows down plus 6, and then plus 26. The key names come from `teclasJogadores::PADRAO`, so the picture is right only for the defaults. At runtime the menu will draw the keys in use over that picture, and that code has to hit exactly the same spots. I won't redraw the whole screen at runtime, since the rest of the picture is fixed and only this block varies. So these positions move into the shared layout constants, and both the picture and the overlay read them. Two copies of the same numbers would drift.

The note's row also uses a literal 4. I'll use `teclasJogadores::COM_TECLA` instead, so the note follows the loop's own count. The new constants should probably carry the old values, so the picture with the defaults comes out unchanged. I still need to check the layout header for that. The comment should also say the game repaints this block. A test, or at least a look, should pin down two things. The regenerated picture should stay the same as today. The overlay drawn with the default keys should cover the baked block exactly, with no offset around the names or key caps.